An Image control shows its picture in a plain label sized to the control, so a picture larger than the control is cut off and the hidden parts cannot be reached. The picture should stay at its own size and be scrollable whenever it is larger than the control, so all of it can be viewed.

Right now MakeControl builds an Image as a bare QLabel with centred alignment. When a width and height are given, it sets a minimum size in dialog units, then registers the label and gives it the tip as its accessible name. Nothing lets the user pan, so a picture bigger than the space it is given is simply clipped. The fix is to wrap the label in a QScrollArea, centred and with setWidgetResizable on, so small images still sit in the middle. Scaling the pixmap down to fit is the other option, but it loses detail and is not what was asked for. The minimum size, the registration and the accessible name move to the scroll area, because that is now the widget that gets laid out.

Since the registered widget is the area and not the label, ApplyControl has to look inside it. It casts to QScrollArea, takes area->widget() as the label, and falls back to a plain QLabel in case something else still registers one. I should check whether other code casts Image controls straight to QLabel, since any such place would now miss the label. A test should confirm two things. A large image gets working scrollbars and is not cropped. A later state update still reaches ApplyImage on the label inside the area.